When the shipped uninstaller hits an internal fault, meaning something throws that nothing in the program catches and the C++ runtime terminates, the run ends without a clear result. The exit code is nonspecific and the /LOG file has no closing line. Such a run should end with its own exit code, 1603, distinct from out-of-memory's 3. A requested log should end with a line saying so. Nothing should be removed.

Today InitInstance opens a CRunLog and wraps the run in a try, but an exception nothing catches still reaches terminate. That leaves the log without its closing result line, and the exit code says nothing of what happened. Out-of-memory already has its own code (3) and a test proving it is reported anywhere in a run. An internal fault deserves the same treatment. Catching everything in InitInstance is tempting, but it would only cover that frame and would blur real bugs. I would rather hook terminate itself. I'd add a CAfxFaultHook that calls back into the open log with "stopped on an internal fault" and kExitInternalFault. The callback must allocate nothing, since the fault may arrive while memory is exhausted. When no log is open, nothing is written.

To test this from outside, the test build needs a way to fault on demand. An NX_FAULT_AT_RUN_START=1 switch can replace CoInitialize with a function that throws. The test should run the faults build with and without /LOG under /S. It should pin the exit code 1603 and check that every installed file remains. With a log, it should check the last line exactly, CRLF included, and that the "mode: unattended (/S)" line is still there. It should clean up the log file afterwards.